The test that checks a setup stops when an image or label pack cannot be written in full is flaky. It snapshots the "tavrik-usb-*" folders in the shared system temporary directory before and after the run. When other test processes create or remove such folders at the same time, the comparison fails or passes for the wrong reason. The check should only see folders this test made, so it is reliable when tests run in parallel.

Right now AnImageOrLabelPackThatCannotBeWrittenWholeStopsTheSetup records QDir::tempPath()'s "tavrik-usb-*" entries into foldersBefore, runs startUsbOnboardingFlash, and later compares against that list. That temp path is shared by every process on the machine. Another test binary running the USB onboarding flow can add or delete a matching folder between the two snapshots, and the difference gets blamed on this test. I could filter the list by timestamp or owner, but that is fragile. Giving the test its own temp directory is simpler and removes the race completely.

QDir::tempPath reads TMPDIR on Unix, so I'll add a small RAII guard next to the existing rlimit/signal guard. It owns a QTemporaryDir, saves whether TMPDIR was set and what it held, points TMPDIR at the fresh directory, and in its destructor restores the old value or unsets the variable if there was none. The hadPrevious flag matters because an unset variable and an empty one are different states. Members are destroyed after the destructor body runs, so the QTemporaryDir is removed after the destructor body has already restored the environment. I'll delete copy construction and copy assignment so the environment can't be restored twice. The guard must be declared before foldersBefore is taken, so both snapshots read the private directory. The service probably builds its working folder from QDir::tempPath as well; I should check that so the folders it creates actually land in the private directory.